The credit line cannot be fully translated. A language file words only its lead, on line 17, and the program always appends the English "the Kavel team". A German user therefore sees "Erstellt von the Kavel team". I want translators to be able to word the whole credit line themselves, so the shipped German reads naturally. Language files written before this must still load and keep today's result. An empty translation of the whole line should also fall back to today's result, not blank the credit.

Today the credit line is built from line 17 of the language file plus a fixed English suffix. That is right for English and wrong for every other language. The flaw is in the format, not in any one translation: no translator can reword "the Kavel team" or change the grammar around it, as German needs with "vom Kavel-Team". Line 17 has to stay the lead, because older files only have that line and must keep producing "lead + the Kavel team".

I will give the whole credit line a line of its own near the end of the file. Placing it there means an older file simply ends before it. For a file whose type count is 0, the older format ends at line 102. The whole credit line then sits after lines 103 to 109, as the eighth line past the old end. These positions move with the type count, like the captions after the rows do. When the line is missing or empty, `CreditLine()` falls back to the line 17 lead plus the English suffix. Treating an empty line as "not translated" matches how empty lines already keep the built-in texts elsewhere in the loader.

Both shipped language files have to grow. Their line count goes from 154 to 162, and the shipped-languages test needs that number updated. German needs a real wording of the whole line. English can probably give the same text it builds today.

The tests should pin down three things: an older-length file still yields lead plus suffix, a filled whole line replaces the result entirely, and an emptied whole line falls back to the lead-based result. They should also check that the real German file's credit line no longer contains "the".